The layout designer shows a report page's bands (page header, column header, detail, summary, page footer) as coloured stripes, but there is no way to edit them. A user cannot add a band the page lacks, remove one, or change its height, and has to edit the layout file by hand instead. The designer should let users add a missing band kind and remove a band. Removing a band that still holds objects should first warn which objects will go with it. Bands should be resizable by typing a height or by dragging the lower edge. Every such edit should be one undo step.

Today the designer builds an object list, a property panel in a scroll area, and the canvas. The canvas paints each band as a tinted stripe, draws a dashed line along its lower edge, and puts a caption in the left margin from its own private bandCaption switch. The model, the toolbar and the canvas's mouse handling have nothing that touches bands, so the layout's band list is effectively read-only inside the tool. That gap is the whole need.

I want one place that knows about bands: their captions, the list of kinds, whether a page already has a kind, and which objects fall inside a band. I'll call it BandEditing. The canvas's private caption switch then moves there, so the canvas and the designer share it. The edits themselves, addBand and removeBand, belong on LayoutEditModel. That way they go on its undo stack as single steps, the same as object edits, and I don't patch the layout from the dialog. addBand can fail when the page has no room left. In that case the designer tells the user to shrink another band rather than squeezing one in.

For the UI, a new BandPanel sits above the property panel. The scroll area then has to wrap a container widget holding both, with the property panel taking the stretch. The band panel tracks a current band, offers a height box, and has a remove button that emits removeRequested. I also add a band menu on a toolbar tool button with instant popup. It has one "add" action per kind, named for tests as, for example, addPageFooterBandAction, plus a remove action. The menu is built once and its actions are updated on aboutToShow instead of being kept in sync through model signals. On each show it disables the kinds the page already has and labels remove with the current band's caption, or disables it when no band is selected. I considered a dialog, but a menu matches how the toolbar already works. The action object names need a parallel table of English kind names indexed by the enum's integer value. That relies on the enum order, so I must keep that table in the enum's declaration order.

Removing a band with objects in it asks through the existing ask_ hook, which tests can replace. The message lists the caption and the count, and shows at most six object names followed by "等" so a crowded band doesn't produce a huge dialog. If the user declines, nothing changes. An out-of-range index is ignored. After a successful add, I select the new band in the panel by finding its kind.

On the canvas, I watch for a press within a few pixels of any band's lower edge, anywhere across the paper width, picking the nearest edge. While the user drags, the stripe shows the height being dragged and the edge line turns solid blue. A bandPicked signal selects that band in the panel. Presumably the model then moves the bands below and their objects down by the change.

A test should build a three-band page with one object per band and drag the detail's edge down. It should then check that the next band and its object shift, that the panel selects the band and shows the new height in millimetres, and that one undo restores the layout exactly. It should also check that removing the summary asks once and names "汇总带区" and "total", that declining leaves the page untouched, that accepting drops the band and its object, and that undo restores it. Finally, adding a page footer from the menu should place it on the bottom margin.